The main window carries all the recording and saving work itself. It owns the recorder, the recording status pane, the "recording error shown" flag, and the save-report and save-trace logic. That makes the frame large and hard to test. The recording and save behaviour should live in one self-contained unit that the window only wires up, with no change in what users see.

Today CMainFrame owns a Recorder built on the view's fanout. It also owns m_recordPane, a hidden sunken label on the status bar, and m_recordingErrorShown. OnSaveData builds a ReportInput from the model's row and column counts, the bit rates and the local time, asks the SaveFileChooser for a path, saves, and then points HelpCommands at the report folder. OnSaveTrace takes the row count before the dialog opens, works out the format from the file extension, and reports errors in a critical message box. All of this is one concern scattered through the frame. I want to move it into a RecordingController that gets its collaborators through a Parts struct: the window, settings, view, databases, the record-trace action and the status bar. The chooser and help come in as lambdas rather than pointers, probably because they can be swapped or set after construction, as setSaveFileChooser suggests.

The frame keeps recorder() as an accessor, now defined out of line and forwarding to the controller, so existing callers still compile. The destructor must still reset the controller before deleting the view, because the recorder depends on the view's fanout. OnSaveData and OnSaveTrace become plain forwards. Tests should pin down several things. A cancelled dialog does nothing. A bad extension still gives the same error text. Row counts are taken before the dialog opens. A successful report still updates the report folder. The record pane keeps its objectName "recordPane" so lookups by that name still find it.